The texture manager never frees its textures: its destructor empties the name map without deleting anything, and a texture replaced by a later creation of the same name is left alive but unreachable. Tests also have to keep their own lists of textures they register. The manager should own its textures, so they are freed when it goes, while replaced ones still last as long as the manager, since surfaces and sprites may still hold them.

Today adopt takes a raw Texture pointer, names it, disables mipmapping if needed, registers it as a child action and writes it straight into components. The destructor then calls components.clear() only to stop anything from being deleted, so every texture leaks on purpose. The factory now holds its components as unique_ptr and its store takes ownership and hands back the raw pointer, so this manager can drop its own workaround and use that path.

I change adopt to take a std::unique_ptr<Texture>. I register the child action with texture.get() before moving the pointer into store, since the pointer is no longer usable once moved, and I return what store returns. The create functions build their textures with std::make_unique. The hand-written destructor goes, because the factory's ownership now does the cleanup. In drop, the map value is a unique_ptr, so the identity check must compare it->second.get() against the texture. erase(name) then deletes a texture that failed to load, as the header comment says. The header comment also says a replaced texture is kept until the manager goes. I still need to check that store does that, because sprites and surfaces may point at the old texture.

Tests that registered textures through store and kept their own owning vectors, like rampTexture, should now move ownership in and drop those vectors. A test should pin that a failed load leaves nothing under its name, and that a texture replaced by re-creation still works until the manager is destroyed.